The person store has its own private helper that turns line breaks in a first name or surname into blanks before writing. The INI document has a near-identical private helper for sections, keys and values, and it also splits file text into lines inline. These copies could drift apart, so a name could one day be stored differently from how the INI layer would flatten it. There should be one shared, tested way to flatten line breaks and to split text into lines. Stored names must look exactly as they do today.

Right now `storable` runs `firstName` and `surname` through the file-local `withBlanksForBreaks`. That helper skips the CR of a CR LF pair and turns every remaining CR or LF into a space, so each line end becomes exactly one blank. The INI code's `withoutLineBreaks` has the same loop, and `IniDocument::fromBytes` splits decoded text on CR LF, LF or a lone CR by hand. Nothing is broken yet, but these are three copies of the same line-end rules.

I'm moving both jobs into the shared string utilities header as `lineBreaksToBlanks` and `splitTextLines`, next to `trimBlanks`. The person store and `IniDocument` will call them, and the local copies go away. I could have had the person store call the INI helper instead, but that one is in an anonymous namespace. Names are not an INI concern either, so the string utilities are the better home. While touching this file, I'm also replacing `doc.value().eraseSection` and `doc.value().append` with `doc->`, to match how `*doc` is already used in the `saveIni` calls.

The edge cases to watch are mixed line ends. "a\n\r" has two breaks, so it splits into "a" and "" and flattens to two blanks. "a\r\r\n" also has two breaks. A break at the very end adds no empty line, and an empty string gives no lines at all. Tests in the string-utility suite should pin all of these down, together with a tab passing through unchanged. Behaviour must match the old helpers character for character, so that names already stored keep round-tripping the same way.